The disk scanner reads each file's metadata twice. It lists the folders first, and then asks for every file's values again. This happens when it finds a folder's newest change and when it groups Messages attachments by year. On large trees that doubles the metadata calls for no benefit. The scanner also keeps a private-size lookup that on Linux always returns nothing, so it does no work. The scan should read each file's values once and produce the same results.

Right now `regularFiles` walks the folders with `listFolder`. Each listing entry already carries the file's info, but the walk keeps only the URL. So `newestChange` calls `modificationDate` once per file, and `messagesItems` calls `fileInfo` once per file to get the logical size and the modified date. That is a second stat per file. I'll add `regularFileInfos` to the DiskScanner header. It returns the `FileInfo` values the walk has already read, and it needs `platform/FileSystem.h` for that type. `regularFiles` stays and becomes a thin wrapper, so callers that only want URLs are unaffected. Changing its return type instead would force every caller to change.

A few edge cases. When the root is itself a regular file, its info has to carry the URL the caller passed in. A root that is a symlink still yields nothing. `privateSize` never returns a value on Linux, so I'll drop it, and the duplicate and large-file scans will use `allocated` directly. Tests should check that the newest dates and the per-year attachment groups come out the same as before.